When a TV refuses a PIN entered on the devices page, the panel clears the field and shows nothing. The user cannot tell whether the PIN went through, was wrong, or was lost. The TV keeps waiting for a PIN, so the entry should stay open. Under the field it should say plainly that the TV did not accept the PIN, and give the TV's reason. That message should go away when a new PIN is submitted, and also once the panel stops asking for a PIN. Without it, a simple typo looks like a hung pairing.

Right now PairingPanel::submitPin hands the field text to DevicesActions::submitPin and clears the field when that returns true. True only means a non-empty, trimmed PIN was passed to the session. The actions side calls m_session->submitPin and never waits for the result, so a refusal from the TV gets logged by the session and nothing else. The panel can't tell the difference between a PIN that was accepted and one that was turned down. The session stays in its awaiting-approval state with the PIN entry visible and an empty field, and the user gets no hint about what went wrong.

The session's submitPin can already give back the outcome. It is awaitable and yields an optional refusal reason. So the fix is to carry that reason back up to the panel. I'm adding a callback parameter to DevicesActions::submitPin that defaults to empty, so other callers don't change. Inside, a small coroutine awaits the session and calls the callback when there is a refusal. I'm keeping the boolean return, because the panel still needs to know right away whether anything was sent, to decide whether to clear the field. I considered having the panel connect to some session signal instead. But a per-call callback ties the reason to this particular attempt, and it keeps the panel from reacting to failures it didn't cause.

On the panel I'm adding a QLabel under the field. That means turning the entry's layout into a vertical column holding the existing field-and-button row plus the label. The label gets word wrap, a red WindowText colour, and starts hidden. It has an object name and a public accessor so tests can find it. The reply comes back asynchronously, so the callback captures a QPointer to the panel and does nothing if the panel has been destroyed. showPinRefusal also checks pairing::showsPinEntry against the current session state. If the session has already moved on, for example after a cancel or an error, a late refusal shouldn't bring back a message over an entry that is no longer shown. The text is a fixed Chinese prefix followed by the TV's reason.

Clearing the message matters too. A fresh submit that actually sends hides the label, because the old refusal no longer applies. refresh() already clears the field whenever the entry isn't shown, and now it hides the label in the same branch, so a later PIN request starts clean. An empty submit still returns early and leaves any current message as it is.

The test should drive a simulated TV set to PIN pairing with a known PIN. The test presses the main button and waits for awaiting-approval. It checks that the entry is visible and the error label is hidden. Then it submits a wrong PIN and waits for the label to appear. The label text should be exactly the prefix plus the simulated TV's reason. The entry should still be visible and the state still awaiting approval. Then it submits the right PIN and checks that the label is hidden immediately, that the session reaches ready, and that the device is marked paired. That test depends on the connection treating a "PIN" reply to a prompt request as a request for a PIN, which is a related change in the connection code.